Reading a long temperature history for a chart is slower than it needs to be. Every row looks its sensor up in a table keyed by name and UID, and on a large file that cost is paid on nearly every row. I want collection to be faster on big histories while producing exactly the same sensors, in the same order of first appearance, with the same points. Separately, putting a sensor's points into time order is currently tied to thinning them. Other drawing code needs that ordering on its own, for files left out of order by a clock set back between rounds.

Today `collect` builds a key from the row's name, a NUL and the UID for every temperature row that passes the `sinceMs` filter. It then calls `constFind` on `bySensor`, inserting a new `Sensor` into `out.sensors` when the key is missing. Building the key is cheap. The hash look-up on every row is the part worth avoiding. A history writes each round's sensors in the same order, so the sensor after the one just read is almost always the next row's sensor.

I plan to keep a vector of keys indexed by each sensor's place in `out.sensors`, plus an `expected` index set to one past the last sensor matched. Each row first compares its key with `keys[expected]`. Only when that index is out of range or the key differs does it fall back to the hash, which is still the authority and still assigns new indices. A new sensor's key is pushed onto the vector alongside its `push_back` into `out.sensors`, so the two stay parallel. Storing `found.key()` shares the hash's byte array rather than copying it.

The edge cases all take the fallback path, so none of them can give a wrong answer, only a slower one. On the first row the vector is empty. After the last sensor of a round, `expected` equals the size, so the first sensor of the next round costs one look-up, which means one look-up per round. A sensor missing from a round, or rounds in a different order, just misses once and then resynchronises from whatever index the hash returns. Filtered rows leave `expected` untouched. The parallel indexing probably assumes `out.sensors` starts empty, which I should check at the callers.

I will also move the sorted check and `std::stable_sort` out of `thin` into a function of its own. `thin` will call it first, so thinning behaves as before, and other code, probably the new line-span drawing, can order points without thinning them. Tests should compare collection output for histories with steady round order, shuffled order, sensors dropping out and sensors appearing mid-file. In every case the sensor list and points must match what the plain look-up gave. A test should also check that out-of-order points come back stably sorted.